Two command-line flows tell the operator the wrong thing when the printer is in a bad state. If the link drops part-way through the transport liquid exchange, the exchange should not be called completed or followed by a "Turn off the printer" instruction. It should fail, exit 1, and say that steps did not reach the printer. A USB ID written while the printer reports ink out goes in whole and should be reported as registered, not as a failure. Separately, every Bi-D field name should be confirmed to write its own EEPROM byte and report its own name.

The command-line tests run the tool through the CliRun support. They check the exit code, the text in out_ and err_, and the EEPROM through eepromImage(). The Bi-D coverage there checks a couple of fields and a refused value. Nothing confirms that each of the eight field names goes to its own row. A swapped entry in the name table, for example vsd2-black landing on 0x75, would pass unnoticed.

The two operator-facing faults come from the procedure layer the command line calls. On a dropped link, the liquid exchange procedure carries on and ends on its completion text, setting TransLiquidDone as if all went well. On the USB ID, a write that went in while the printer reported an error was stopped before the read-back. It was shown only as the printer's error and returned kPrinterError. I am reworking both in the procedures. The exchange still sends every step but returns kPortFailure with the count of steps that did not reach the printer. The USB ID write reads back and reports registered with the error below it. The procedure tests cover the view. Here I want the same behaviour pinned where a user sees it: the exit code and the printed text.

To make those failures happen end to end, I serve a VirtualPrinter over a Unix socket with SocketServer, the way veltra-vprinter serves it. The command line then reaches it with --device ZTUSB1=unix:PATH --port ZTUSB1. I could instead inject faults into whatever printer CliRun already wires up. The socket path, though, exercises the real transport a user runs against, and the printer's faults().dropAfterPackets gives a drop at a chosen packet. The fixture owns its own ManualClock and printer. serve() puts the socket under the test directory, asserts that listen() succeeds, and runs serveOne() on an async future. TearDown must stop the server and wait on the future, so a test that fails before connecting does not leave a thread blocked in accept. Each test also waits on served_ before inspecting the printer's EEPROM, so the server has finished with it.

For the exchange I drop after 60 packets. That is meant to let the start, the ready wait and a few steps through, so the failure falls mid-run rather than at connection. The assertions are exit code 1, no "Transportion Liquid Exchange is completed.", and no "Turn off the printer". They also require "did not reach the printer" somewhere in out_ or err_, since I do not want to fix which stream carries the error. For the USB ID I set state 0x00 and error 0x05, write ABCDEFGHIJ12345678, and expect exit 0 with "has been registered in EEPROM." I then check that bytes 0xC2 up to 0xD4 of the served printer's EEPROM hold the ID, which proves it went over the wire.

For the Bi-D mapping, a table of field, display name and address covers vsd1 to vsd3 black and colour at 0x72 to 0x77 and eco black and colour at 0x70 and 0x71. Each write uses a distinct value, counting up from 12. That way a write landing on the wrong byte, or two names sharing a row, shows up as a wrong value at the expected address. I compare out_ to the exact registration line each time, which relies on run() clearing the streams between calls. I still need to check that CliRun does so, or the second iteration will fail for the wrong reason.

The new includes are future and memory for the async server and unique_ptr, plus the simulator's SocketServer and VirtualPrinter headers. ManualClock is probably already available through the CliRun support header, but that needs a look.